Header names get normalised on every request: the first letter of the name and of each part after a "-" is raised to upper case. The current code builds several temporary strings for each header line, and this shows up as needless work on a hot path. The output must stay exactly the same. That includes names with a trailing or doubled "-", names holding double-byte characters, and lines with no colon, which are dropped. The cookie check when building the header block should also not do work it can skip.

Today normalise_header_names splits the block into lines and skips any line without a colon. For each remaining line it copies the name with substr. If the name has a "-", it cuts the name into pieces with find_text, runs capitalise_first on each piece and joins them back with "-". Then it appends the result, the rest of the line from the colon onward, and "\r\n". That costs a handful of allocations per line, and the concatenation copies everything again.

I'll edit each line in place instead, since split_text probably hands back a fresh container I can take by non-const reference (worth a check). I walk the name up to the colon one character at a time. A byte of 0x81 or above starts a two-byte character, but only when a second byte still falls before the colon. I raise a lowercase ASCII letter only at the start of a part, and a part starts after a single-byte "-". This way a "-" inside a double-byte character splits nothing, which matches find_text never matching inside one. I'm assuming capitalise_first raises only an ASCII a–z first byte, and I need to confirm that. I also reserve the output and append the line and the separator without building temporaries.

In build_header_block I test cookies.empty() first, so the case-insensitive search runs only when there are cookies to send. The result is unchanged.

Tests should pin the output against the old behaviour. Cases: "a-" becomes "A-", "-a" becomes "-A", doubled dashes, names that start with digits or uppercase letters, a lead byte as the last byte before the colon, double-byte characters whose trail byte is a letter, values left untouched, colon-less lines dropped, and no trailing "\r\n".